The cash entry form's list of type names follows the kasaneden table through four separate row-signal connections. These can miss changes to the table's current row or open/closed state, and the same wiring gets copied for every control. The list should refresh on any change to the table. The cash report form's one-line guard wrapper should go.

Today the TkasaF constructor connects kasanedenTable's rowsReset, rowInserted, rowRemoved and rowChanged to refreshTypeNames, one lambda per signal. That covers row edits but not current-row moves or state changes such as opened and closed. Every control that shows a dataset would need the same four or more connections, and each copy can drift. I want Dataset to own the idea of "something a viewer cares about changed". It will offer one registration that takes a context QObject, so the connections die with it, and calls back after any change to the rows, the current row or the state. TkasaF then needs one call instead of four. Both the declaration and the implementation in Dataset need writing.

Because the callback will now also fire on current-row moves and on open/close, refreshTypeNames has to be cheap and must cope with a closed table. It may run more often than before. A test should check three things. Opening, closing, resetting, inserting, editing and removing rows in kasanedenTable each refresh the names. Moving the current row refreshes them too. Nothing fires after the form is destroyed. Separately, TkasaRF's runGuarded only forwards to guarded, so I can drop it and call guarded directly without changing behaviour.